RebuildDuplicates on large models (more than a few thousand vertices) now probes very slowly. The position table picks its slots from the high bits of the hash, which are the same bits the walk is split on. Duplicate matching should stay cache-friendly and fast at any model size.

Right now partOf splits the walk into 2^partBits parts by the top partBits of each position hash, and each part is then matched in its own small table. The position table takes its start slot from the high hash bits; the hasher tests now expect a key hashing to all ones to land in the last slot. So every key in a part shares the leading bits that choose its slot. The keys crowd into one region and linear probing degenerates. Below 4096 entries partBits stays 0, so small models are unaffected and the bug hides.

I'll split on the low bits instead, with hash & (parts - 1), so the parts and the table use disjoint bits. When partBits is 0, parts is 1 and the mask is 0, so the special case goes away. I could instead shift or remix the hash before it reaches the table, but that means touching the table's hashing just for this caller. This relies on PositionHasher mixing well into its low bits, which I still need to check. The comment needs updating too. A test should build a model well past 4096 vertices, so that partBits is above 0, and confirm duplicates are still paired correctly.